When a world operation is refused inside the Python bindings, the resulting internal fault does not say which operation met the refusal. In particular, add_ledge is currently bound to the same function as add_rock_face, so a refused ledge cannot be told apart from a refused rock face. Fault reports should name the operation that hit the refusal, and a ledge should be reported as a ledge, so that these internal faults can be traced.

Today `or_fault` takes an `Expected<T>` and, on failure, throws `py::Fault(result.error())`. That fault carries only the error and nothing about where the refusal was met. The add_ledge binding points `method<add_ledge_sig, ...>` at `world::add_rock_face`. So even if faults did record a location, a ledge would show up as a rock face. I want `or_fault` to take a defaulted `std::source_location where = std::source_location::current()` and pass it to `py::Fault`. Because the default is evaluated at the call site, each wrapper that calls `or_fault` gets its own location, and I don't have to thread names through by hand. That needs `<source_location>` and a `py::Fault` constructor that accepts a location, which I still need to check or add. This is the same defaulted-parameter pattern `guarded` already uses.

For the ledge, I'll add a separate `add_ledge` wrapper whose body matches `add_rock_face`: it calls `add_rock_face` on the world and returns `NO_HANDLE`. Then I'll bind add_ledge_sig to it. The duplicated body is deliberate, because only a distinct call site gives a distinct location. Forwarding one wrapper to the other would collapse both onto the same `or_fault` line. A test should make add_rock_face and add_ledge each hit a refusal and check that the two fault reports differ and each points at its own operation. It should also check that a successful call still returns the no-handle value.